The store's business checks hold their own store-only sound player. That splits audio handling from the rest of the program. BusinessChecks should play its alerts through the program-wide sound service, so all sounds go through one place and stay consistent.

Right now BusinessChecks takes a qx::store::StoreSounds reference in its constructor and keeps it as m_sounds. WebPoster is forward-declared inside qx::store alongside it. I want the checks to use the shared qx::ProgramSounds instead. The header forward-declares both classes inside qx::store, so I have to move those declarations out into plain qx and reopen qx::store afterwards. That means WebPoster moves too. I should confirm WebPoster really lives in qx and not in qx::store. If it doesn't, the forward declaration would name a type that doesn't exist, and code that passes the real WebPoster to this constructor would fail to compile. The sound service gets the same check: ProgramSounds has to be declared in qx.

The constructor signature and the member type change together. The source file also needs to include ProgramSounds' header in place of StoreSounds', and every call on m_sounds has to match methods ProgramSounds actually has. Whoever constructs BusinessChecks now passes the program-wide instance. StoreSounds is probably left unused afterwards and may be removable. A test should build BusinessChecks against ProgramSounds and check that the low-charge and refusal alerts still play.